Clearing the local data while the background download is still running lets the program end under a thread that is still writing those tables. Clearing should be refused until the download finishes. A failed clear should tell the user why, and the program should still end.

Today MainClearData asks for confirmation, calls ClearLocalData on app.dm and returns true, and returning true ends the program. Nothing checks app.session.DownloadRunning. If the user clears during a quick login, the background download keeps writing the same tables. It does that through objects that disappear when the program ends right afterwards. Also, the data layer now reports failures by throwing Error instead of showing boxes itself (TDMFM no longer holds a Ui). So a failure inside ClearLocalData probably escapes uncaught.

I refuse first, before the yes/no question, with a notice box, and return false so the window stays open. I don't try to stop or wait for the thread here; the download context owns that. I wrap ClearLocalData in a try and show e.message() after "清空数据错误，错误原因：". I still return true, so a failed clear ends the program, as the existing test expects. A test should start a slow download, press the clear keys, and see only the refusal notice with the data untouched and no program end. After the download finishes, a confirmed clear should empty the tables and end the program.